Language files edited with a Windows editor are often saved as Windows-1252, not UTF-8. They may also carry a byte order mark. Today the text table hands those bytes through as they are, so accented letters and curly quotes come out garbled in the UI. Long texts are also cut at a byte limit, which can split a multi-byte character. Separately, a translator who misspells a key gets no hint: the key is silently ignored. Every language name, caption and message should reach the program as proper UTF-8, cut whole-character at its limit. Keys the program does not know should be reported.

Right now `TextTable::load` reads each text with `language.getString(section, key, fallback, limit)`. That goes for language names under "Language Definition", for the caption slots and for the message entries. The limit is applied to raw bytes, and no encoding handling happens. A Windows-1252 "Ü" therefore arrives as a lone byte that is not valid UTF-8. A UTF-8 text of multi-byte characters can be cut in the middle of a character. A leading BOM probably also needs handling, though whether the profile-file reader or the text conversion deals with it still needs a look.

I'll add a small helper in the anonymous namespace, `languageText`. It reads the value with no length limit (`std::string::npos`), converts it with `textAsUtf8`, then trims it with `firstCharacters` to the same kLanguageNameLimit, kCaptionLimit or kMessageLimit as before. The limits become character counts rather than byte counts. Converting first and cutting afterwards is the point. If I cut the raw bytes first and then converted, a Windows-1252 text would still be measured in bytes of the wrong encoding. A UTF-8 text could still end in a partial sequence. All three read sites go through the helper, so every text reads by the same rule. The `translated` check can keep reading raw bytes, because it only asks whether anything non-blank is there. `expandLineBreaks` runs after conversion, as it does now.

For the unknown-key report, I'll walk the language section's keys in file order and keep those that match neither a caption slot nor a message key. That needs a `keys(section)` accessor on ProfileFile. Profile files match keys without regard to case, and the catalogue keys are upper case. So `isKnownKey` upper-cases a copy of the key before comparing, and "ids_err_fileopen" counts as known. The list is cleared on each load, and `unknownKeys()` returns it alongside `missingKeys()`.

Tests should cover a plain UTF-8 file, a UTF-8 file with a BOM, and a Windows-1252 file with Ü, ç and curly quotes. Each should produce its language name and caption as UTF-8. A caption of 300 three-byte Chinese characters should come back as exactly its first 254 characters. For unknown keys, a misspelt key and a stray key should be listed in order. A lower-case spelling of a known key must not be listed. Checking that the shipped file's languages are complete is a natural follow-on.